The tabbed pager pages and the Q3 editor each turn fixed-width record text fields into display strings through their own helpers: pagehelp::fieldText in the tabbed pages and q3FieldText in the Q3 editor. The same byte-to-text conversion should come from one shared place, so that every page displays and prints names, passwords and commands identically and a fix to that conversion applies everywhere.

Today the alerting page calls pagehelp::fieldText on each beep-code entry's toneOnlyText in two places. One is in update(), to fill the canned tone boxes. The other is in dump(), to print the "Tone A" style lines. Other pages follow the same pattern for folder names, capcode names, OTA commands, the password, startup text, serial number and frequency. The Q3 editor uses q3FieldText for the same job. Keeping parallel helpers risks the converters drifting apart, for example in how trailing padding or non-ASCII bytes are handled.

I'll have every caller use a single fieldText declared in the TextBytes header, included at the top of each page, in place of the pagehelp-qualified calls. Other pagehelp helpers such as showListIndex and clamp stay where they are. The general page still wraps serialNo in trimRight, so the shared function probably should not trim by itself. I still need to check whether pagehelp::fieldText and q3FieldText can be deleted or should forward. A test should pin down that both update() and dump() produce the same strings as before for padded and full-width fields.